Several test sources no longer match what the project's clang-format configuration produces. Long statements are wrapped by hand in odd places, and some one-line helpers break the style. I want the tests reformatted to the configured style, with no change in behaviour, so that formatting checks and future diffs stay clean.

In this test, after tapping "lockForgot" and waiting for the dialog, the lookup of the "lockLogOutDevice" button is split inside the findChild call. The QStringLiteral argument is pushed onto its own line. The formatter's penalties favour breaking once, right after the assignment's equals sign, and keeping the whole OverlayHost::of(...)->topContent()->findChild<QPushButton*>(...) chain on the continuation line, which still fits the column limit. Neighbouring tests show the same drift. Single-line function bodies get expanded, over-long QCOMPARE and newRow streams get wrapped, and trailing comments get realigned.

I am running the formatter rather than fixing lines by hand, so that the output matches the configuration exactly and stays stable on re-runs. This is purely whitespace. The logic, string literals and object names must stay the same, including the row-name strings in the data-driven tests. The check is that the formatter reports nothing left to change on these files and that every test still passes unchanged.